The interface is about to offer a choice between simplified and traditional Chinese text. The program's own windows will follow that choice, but Qt's built-in texts will not. These are the standard dialog buttons, context-menu items and similar, and they would stay simplified. A reader who picks traditional would then see a mix of both scripts. Qt's texts should appear in whatever script the rest of the interface uses, whether they come from Qt's shipped catalogue or from the built-in fallback.

Today InstallQtChineseTexts loads Qt's qtbase Chinese catalogue into a QTranslator parented to the application. If that load fails, it installs a KeptTexts translator, which holds its own table of texts. Both hand out simplified Chinese as-is. Everywhere else, the window texts are going through the shared script conversion, Ui, so Qt's strings would be the only ones left unconverted. Converting each catalogue is not possible because the catalogue is a binary file. Patching KeptTexts alone would miss the loaded catalogue. So I wrap whichever translator is chosen in a small translator, InScript. It forwards isEmpty and translate to the wrapped one and runs every non-empty result through Ui.

An empty result must stay empty, because that is how Qt learns there is no translation and falls back to the source text. Converting it would break that. The wrapper takes ownership: it reparents the inner translator to itself, and the wrapper is parented to the application. For that to work, the catalogue is created without a parent and is deleted on a failed load, as before. A test should check that a known Qt string, such as a standard button label, comes back converted when traditional is selected and unchanged when simplified is. It should also check that an unknown string still translates to empty, on both the catalogue path and the fallback path.